At the end of a test program, the live word processor's call threads and UNO runtime are left to wind down on their own. The program only waits for the thread count to settle. LeakSanitizer's check at exit can then meet a thread that is still ending. Test programs should shut all of this down deliberately before exiting, and fail visibly when they cannot.

Today waitForThreadsToSettle polls /proc/self/task until the thread count has not changed for a second, with an overall limit of ten seconds. That is a heuristic: it hopes the session threads finish after LibreOffice goes away. Nothing joins them, nothing disposes the UNO runtime, and a stuck thread just lets the program exit anyway with the test's result. I replace it with endLiveOfficeCleanly. It calls word::live::endLiveOffice, which should join the call threads and end the local context. Afterwards it expects exactly one task in /proc/self/task.

If either step fails, it prints the reason to stderr, naming each leftover thread by id and by its comm when threads remain, and returns false. The callers' main functions then return 1 instead of the test result, so a leak of threads fails the run rather than hiding. A test should pin down that a held session or an extra thread makes the program fail, and that a clean run returns the gtest result unchanged.